Several window test fixtures each redefine the same small helpers: making the main window active in SetUp, looking up a line edit, label or caption by name, and clicking a button. The copies differ slightly, for example in which button type Click looks up. The goal is one shared set of these helpers that every page test uses, so the copies stop drifting apart.

In this file, FiguresPagesTest derives from WindowTest and overrides SetUp only to call QApplication::setActiveWindow on form. It also keeps its own Field, Label and Click. Its Click looks up a QPushButton, while some sibling fixtures look up a QAbstractButton. The shared WindowTest already provides Field and a Click, so these local versions shadow it and can behave differently. I am moving active-window setup into a common ActiveWindowTest base and adding Label and Caption to WindowTest. Then this fixture only needs to change its base class and drop its SetUp, Field, Label and Click. Nothing else here uses QPushButton after that, so its include can go as well.

The sibling fixtures (natural numbers, combinatorics, linear systems, progressions, polynomial) need the same cleanup, and the ones that keep their own SetUp should call ActiveWindowTest::SetUp. I have not checked how the shared Click finds its button, so that still needs a look. The existing tests that click buttons are what confirm behaviour is unchanged. No new test is needed.